The main window builds the add-files dialog while it starts up, even though many sessions never add or replace a file. The dialog should be created the first time it is needed, so startup does not pay for it. Once created, it should stay alive so its folder, mask and label carry over between uses.

Right now the TfrmVantrell constructor creates frmAddToCatalog as soon as the window is built. It passes a callback that unchecks sbtnEdit and sbtnAdd. The comment there says the dialog is kept for the whole run so its folder, mask and label persist. Two places use it: FileLabel1DblClick and sbtnAddClick. Both set the window title and call exec. Building the dialog probably reads folders, and that cost lands on startup for a dialog that may never open.

I'll add a private accessor, AddFilesDialog(), that builds the dialog on first call with the same callback and parent and then returns the stored pointer. Both call sites go through it. This keeps the long-lived behaviour, unlike creating a new dialog each time, which would lose the remembered state. frmAddToCatalog has to start out null, so I need to check its declaration has an initializer. The header also forward-declares TfrmAddToCatalog twice, and I can drop the duplicate. A test should check two things. The dialog should not exist after construction. After two uses it should be the same object, still holding the folder and mask from the first use.